Several CLI test files each carry their own copy of the same argument-joining helper. They also repeat the same block that runs the kyrenite binary and parses its JSON reply. The copies can drift apart. Tests that query a command's JSON output should share one definition of that behaviour, checked the same way everywhere.

Right now tilt_of in this file, and orientation_of in a sibling test, each append the caller's options to the command's own words using a local `with`. Each then runs run_kyrenite and expects status 0 and an empty stderr. Each parses stdout with QJsonDocument, expects QJsonParseError::NoError, and returns the object. The session test keeps yet another copy of `with`. The duplication exists although there was a shared place for these helpers. The shared test header already holds run_kyrenite and path_in, so it is the natural home.

I'm moving `with` and a json_answer helper into that header as inline functions. I'm also adding the QJsonDocument and QJsonObject includes it now needs. tilt_of then becomes a single call. I'm keeping EXPECT rather than ASSERT, so a failed run still reports stderr or stdout and returns an empty object, exactly as it does today. The header must not clash with any remaining local `with`, so all local copies have to go. The existing tests should still pass unchanged.